Two problems in the results window. First, when a correction is waiting for another workstation that holds the request, closing the window does not stop that wait. Closing should act like pressing "Renunta": the wait ends, nothing is stored, the usual message appears, and the window stays open until the correction has really finished.

Second, when the server stops a search because it ran past the statement time limit, the user only sees the raw database error. The message should say that the search hit the limit, give that limit in seconds, and suggest how to narrow the search or raise the limit.

Right now ResultsWindow has an event filter but does not handle its own close. Closing the window while a background correction waits on a lock has no tie to that wait: "Renunta" can stop it, the close cannot. I'll override closeEvent. If m_background exists and is running(), it calls giveUp() and ignores the event; otherwise it passes the event to QWidget::closeEvent. Ignoring the close, instead of tearing the window down around a live operation, lets the correction finish the normal way and post its "Ati renuntat" outcome. The user then closes the window again. The header gets the override next to eventFilter, and the implementation file needs QCloseEvent. The existing test windowStaysUsableWhileACorrectionWaits becomes data-driven, with rows for the button and for closing. It should check the same message, the same results, an empty journal, the hidden bar, and that the view is still visible.

For search, onSearch sends any failure of m_recordset.open straight to failureText. PostgreSQL reports a statement ended by its time limit with SQLSTATE 57014, which is also the state for a cancelled statement. So I'll compare database->lastErrorCode() against that. On a match, I'll put a Romanian explanation before the usual failure text. The explanation gives the limit from limits().statementMs divided by 1000, with a comma as the decimal separator. It also points to "Statement Timeout" in the connection string. I'll still append the original text, because it carries the server's own wording.

Edge cases: database may be null, so I'll guard for it before reading the code. A user cancel shares 57014, but the message still fits closely enough. A limit that isn't a whole number of seconds should read like "2,5", not "2.5". A test could force a tiny Statement Timeout on a slow search and check the full message text.